When a Messages screen layer is selected in the editor, there is no way to edit its records. There is no list to add or delete entries and no fields for each record's position and size in pixels. The transform gizmo also still appears for a node that has no place in the world. Editors need to set up message overlays in the editor rather than by hand.

Today Messages is a SceneNode with update, play-start, release and render. It keeps a vector of MessageRecord, each with x, y, w and h in pixels of the 1024 x 768 frame. It has no editor hooks, so the panel "IDD_Messages" shows nothing useful. It also inherits the default manipulator placement. A screen layer has no world transform, so I override PlaceManipulator to call SwitchGizmoOff on itself, from the transform gizmo header. I do this instead of giving the gizmo a fake position.

For the panel I override ShowPanel, ReadPanel and CommitPanel and add a public RefreshList. This matches how AttachGfx and TrackGfx get their panels. Adding a record has to respect kMaxMessages, because more records than that make a list malformed. Whatever was typed for the current record should be committed before the selection moves. After a delete, the selection has to be cleared or clamped so it never points past the end. A test should pin the cap and the selection staying in range after a delete.